The compiled-program cache test only exercises a plain integer global and a call. Sets wider than 64 elements (such as a set of Char) and narrow integers like Byte are now wanted in the language. They must survive being saved and reloaded, in constants, globals and code. Otherwise a cached program could behave differently from a freshly compiled one.

The cached program, kCached, declares only an Integer and a TThing and prints "run 21". Everything the round trip checks therefore comes from small ints and strings. The compiler is gaining support for larger values. A set whose element range goes above 63 (Char, or any ordinal up to 255) becomes a wide set held as a heap SetObj rather than a packed integer. Byte and other narrow types cut stored values to their width, so 255 plus one becomes 0. None of this reaches the saved form today.

I want the cached source to hold three things: a wide set constant, Letters = ['a'..'z'], a set-of-Char global assigned by set difference, and a Byte that wraps through Inc. The expected output is then "run 21 TrueFalse 0 True". That checks membership on both sides of the removed 'q', the wrapped Byte, and the subset test L <= Letters after reload.

The existing assertion that saveCompiled() gives the same bytes a second time still applies. Serialization of a set constant must therefore be deterministic. Probably the blob writer and reader also need a case for the set tag, and I still need to check that.